Parse lists hold one node per token, so every byte of the base node class counts, and today each node carries more than it needs. It has a virtual table pointer that exists only for self-destruction and a default translate hook, two separate partner pointers although a bracket only ever points one way, and an owner pointer. Long scripts, such as a long run of numbers, therefore cost a lot of memory. I want the base node slimmed down without changing how bracket skipping, list deletion or node reuse behave, and with heap-owning lists still freeing their nodes.

Right now qelNodeBase declares a virtual Destroy and a virtual destructor, and qelNode adds a virtual Translate that returns 0. Those three virtuals are the only reason every node carries a table pointer. On top of that, qelNode stores m_pForward and m_pBackward, both set to this in the constructor and in Init, plus m_pOwner, which SetupNode fills in. The value and the 16-bit type come after those. NextAfterPartner and PrevBeforePartner follow the forward and backward pointers, and DeleteAll unlinks each node and calls its Destroy.

The two partner pointers are redundant. An opener is linked forward to its closer, and a closer is linked backward to its opener, so a node only ever uses one direction. I can keep a single m_pPartner and a small side byte that says whether the link is forward, backward or absent. The byte sits after m_nType, so it fills padding instead of adding a word. GetForwardPartner and GetBackwardPartner return the stored pointer only when the side matches, and otherwise return the node itself, which keeps the old self-partner default without needing a constructor. Setting a direction to nullptr or to the node itself drops the link only if it is on that side, so a "reset backward" on an opener leaves its forward link alone. In debug builds I assert that a node is never linked both ways. In a release build the last link wins. I still need to check that no caller, for example a token that both closes and opens, actually links a node in both directions. Init and ResetPartners just clear the side byte.

The owner pointer goes. SetupNode stops setting it, and GetOwner and SetOwner disappear, so every caller has to be found and reworked.

For disposal, the other design the code points to is to keep Destroy virtual and trim only the fields. But the virtual table pointer is exactly the per-node cost I want gone. Ownership belongs to the list anyway, so I move the hook there as a protected virtual DestroyNode on qelNodeListBase that does nothing in the base. DeleteAll calls it on each unlinked node. There is one trap here. The base destructor calls DeleteAll, and by that point the derived list's override is no longer reachable, so a list that owns heap nodes has to call DeleteAll in its own destructor. The nodes' destructors are no longer virtual either, so the override must delete through the concrete type, not through qelNode*. I will write both points into the header comment.

Translate leaves the base class. Parse nodes will dispatch on their existing kind field instead of overriding a virtual. That means mivParseNode and its kinds need reworking, including removing its destructor's override marker. Any subclass that overrode Destroy has to become a list-side DestroyNode override.

The tests should pin down these behaviours:
- A new node is its own forward and backward partner, with no links, type 0 and value 0.
- An opener and closer linked to each other report the right partners in both directions.
- Setting the other direction to nullptr or to the node itself keeps the existing link, while setting the same direction to self drops it.
- ResetPartners and Init both clear the link.
- A list that overrides DestroyNode and calls DeleteAll in its destructor frees every node, including across TakeNodes and TakeAll.
- A plain list only unlinks stack nodes.
- The old owner and Translate checks are removed.